Clicking a square that holds two special tiles misbehaves when a player-switched interchange sits above another special tile, such as a spacewarp or a duck-egg tap. The interchange should play only as a plain tile there, so the click should do nothing. Today the click flips a run-time word that the lower special tile depends on, which breaks that tile. Clicks should act only on the tile the square actually plays as.

squareClick decides what to do from the square's layer data. It calls squareLayerToggleInterchangeIf on layer 2, probably testing that layer's tile type for an interchange. If that passes, it XORs 1 into layers[2].heldWord, lights the square and plays sound 11. Otherwise it releases a delay when layer 0's kind is in the delay family. In a stacked square the lowest special tile plays, and layer 2's heldWord belongs to it: a tap or a spacewarp keeps a packed position there. So clicking the upper interchange flips a bit of that position word instead of switching anything.

I'll decide by the installed behaviour, which already settles which tile plays. The interchange branch runs only when square->draw is squareDrawPlayerInterchange or its highlighted form. The delay release runs only for squareDrawDelay or squareDrawDelayHighlighted. An interchange square still returns after the toggle attempt. A test should build each stacked case, with and without a click, and compare the full play state. When the interchange is not the square's own special tile, the two runs must match. Placing the stacked square where a flipped column falls off the grid makes the corruption visible.